When tarvok-sim rejects its command line, the error message repeats whatever the user typed, byte for byte. An argument that holds control bytes, such as an escape sequence or a newline, can colour the terminal or start what looks like a line of its own in these usage errors. The usage errors should show such bytes visibly escaped, matching how the rest of the tool now prints names, paths and texts.

In parseCommandLine there are three places that put user-influenced text into *errors. One is the fault string of the "help" subcommand. Another is the CLI11 exception's what(), which typically quotes the offending argument. The third is the fault found after parsing for the chosen app. Each is concatenated raw, before the help pointer and the newline. The transcript, the file-path messages and the scenario parser already send such text through the shared escapeControlBytes from hostkit/shown_text.h, or through quotedField. That helper does what Transcript::quoted used to do inline: bytes below 0x20 and 0x7F become \xHH. So I include that header and wrap those three strings.

I escape only the variable part, not the "tarvok-sim ...: " prefix, app names or helpPointer text, since those are fixed strings of ours. The app name comes from our own subcommand table. Wrapping the whole message would not work anyway, because it would also escape the trailing newline we want. A test should pass an argument that has an ESC byte and a newline to an unknown option, to the help subcommand and to a post-parse fault. It should check that each error comes out as a single line with \x1B and \x0A and keeps the usage-failure status.